A merge's results file leaves out plan lines whose record is not marked. When the plan chains merges (A into B, then B into C), KeptId names the intermediate record, not the final survivor. The user cannot see where every planned record ended up. The results should cover every plan line and name the final kept record.

The header comment on the results file ("<resultsPrefix>-YYYYMMDD-HHMMSS.csv") promises a line per marked record. It defines KeptId as the record merged into, empty for a delete. For a merge that is not enough. The merge plan in kMergePlanFile can name records that are not marked in the data file, and those never get a line. It can also chain: A into B, B into C. A's line would then point at B, which no longer exists once B is merged into C. So the documented contract is extended. A merge also writes a line per plan line whose record is not marked. KeptId is resolved by following the plan's chains to the end, so it is C here, and it is given even on lines that were not merged. Delete runs keep the same rule, one line per marked record with KeptId empty.

The code that builds the merge report must match this contract. The SubmitReport Merge action and the per-line keptId probably carry it, and that still needs a look. Tests should pin these down: a plan line for an unmarked record produces a line, a two-step chain reports the final record as KeptId, and a record that fails to merge still shows the resolved KeptId.